The source is laid out inconsistently. Long enum lists sit crammed on two lines, trailing comments are padded with extra spaces, and wrapped calls and test-data rows break at arbitrary widths. One consistent layout across the code and tests would make diffs cleaner and reviews easier. Behaviour must not change.

In BookmarkDialog the Action enum is packed onto two lines, with IconChanged = 20 split off by hand. The field comments after Desc1, URL1, IP1, EI1 and EI2 use two or more spaces before the slashes. Elsewhere, wrapped expressions break well before the width that other lines already reach. Examples are the std::min call in RecordOps::PutButton, the MoveButtons signature and the QTest::newRow data rows. The cause is probably hand-formatting with no shared rule. I want one consistent style applied the same way everywhere, rather than fixing only the spots that look worst.

For the enum I give each enumerator its own line so that adding or renumbering one touches a single line. The explicit values stay exactly as they are, including the gap up to 20, because they may be stored or compared. Comments stay lined up in one column, with a single space after the longest declaration. In the other files, lines are rejoined up to the longer limit. Nothing semantic changes, so the existing tests, such as TestIniFile and TestShortcuts, should pass unchanged. A build plus a test run is enough to confirm that.